The session library keeps its own idea of "now". NotificationLog reads the local time through a clock stored in its Options, and SaveLog passes the real system clock in explicitly. Other code, such as DataHoraServidor, uses the process-wide clock instead. Tests that want a fixed time have to inject a lambda into the log, and they cannot control every place that asks for the time. The library should take the local time from one shared, replaceable source, so the log and the rest of the session code agree and tests can pin the date.

Right now the notification log code defines its own LocalDateTime struct and a currentLocalDateTime function that calls std::time and localtime_r. NotificationLog::Options carries a std::function clock that defaults to that function. save calls m_options.clock() and uses the result both for the file name through fileFor and for the timestamp text. Because of this there are two date-time part types in play. The dataaccess code is moving to base::DateTimeParts together with base::decodeDateTime and encodeDateTime. The session log keeps its own duplicate struct and its own clock.

I want to remove the duplicate struct and the clock field. save should read base::localClock()->now() and decode the value with base::decodeDateTime, and fileFor and timeStamp should take base::DateTimeParts. I could keep the injectable std::function and simply change its type, but that leaves two ways to control time. The local clock can already be scoped in tests with ScopedLocalClock and ManualClock, so one global override is simpler. It also covers DataHoraServidor and SaveLog without any extra plumbing. One side effect is that the <ctime> include is no longer needed.

Callers have to follow. SaveLog's Options initializer must drop currentLocalDateTime. The header should say that the date comes from base::localClock(). The log tests should replace m_now with a ManualClock held by a ScopedLocalClock and advance it with set() to cross midnight. That way they still show a new yymmdd file on the next day, plus the separators. Because the encoded time is a floating day fraction, I should make sure the decoded second comes back as exactly 9 and not 8. The SessionDatabase test can then check that SaveLog writes to the fileFor path for a fixed date. It can also check that DataHoraServidor returns the manual clock's value exactly.